The solver wastes much of its time on bombs. Every time it expands a position, it tries every bomb placement alongside the cheap moves, and each bomb takes a hundred ticks to play out. In caves where a bomb rarely helps, this slows the search badly. It also tries bombs that would make the player walk away into rock that blocks the walk. I want ordinary searches to look at the walking, climbing, digging and flying options first and try bombs only when the search comes back to that spot. Demonstration runs should keep trying everything at once.

Right now `Expand` takes a node index, restores the cave and the snapshot, and calls `Try` for every move that `CandidateMoves` returns. Bombs are tried in that same pass. A bomb move simulates about a hundred ticks before the runner reports back, so every expansion pays that cost even when a cheap move would have opened new ground. Because the frontier is ordered by rank, I don't need a separate queue to push bomb work later. I can put the same node back with the same rank and a marker saying the pass is for bombs only. Cheaper children from the first pass, and any new ground they find, then get a chance first.

That means `Expand` has to see the whole `Queued` entry and not just the node. The entry needs one bit saying which pass it is. I take that bit from `cell` by splitting it into a 31-bit field and a 1-bit field, so the struct does not grow. That only works if cell ids fit in 31 bits, and I think they do. In the first pass I skip bomb moves and note whether any were skipped. In the second pass I skip everything that is not a bomb. If bombs were skipped, I re-push the node with its rank and cell and `bombs` set, and with newGround false so it is not treated as fresh territory. `Push` fills the new bit with false. In `Demonstration()` mode the old single pass stays, so recorded solutions keep their shape.

Some edge cases need care. The caught-by-ghost retry and the floating variants sit inside the move loop after the filter. A skipped bomb therefore never gets them in the first pass, and the second pass adds them for bombs. `Expanded(top->cell)` counts the second visit as an expansion too. That inflates per-cell counts slightly, and I probably accept that. The change to `CandidateMoves` stops offering the two walk-away bombs (away 0 and 1) when `canWalk` fails in that direction, which trims useless bomb tries.

Tests should pin down several things: a position with bombs is expanded twice, once without bombs and once with only bombs, and the second time at the same rank. A position with no bomb moves is never re-queued. Demonstration mode tries bombs in one pass. No walk-away bomb is offered toward knee-height rock.